The paytable chooser tests spell out the same steps more than once. One plays a hand with two deal clicks and a collect. Another repeats a click-and-check block for the dealt state and the drawn state. That makes them long and easy to let drift apart. I want the same behaviour pinned in less repetitive form, in line with the tidying under way in the other window tests.

In AddEditChooseAndRestart, a hand is played by calling btnDealClick twice and then Engine().Collect(), just so the statistics filter has hands from the second paytable. The fixture probably already has a helper that plays a number of hands in a given mode. Playing one Training hand through it says what is meant. I still need to check that it ends the round and collects the way the manual steps did, because the options panel then expects two entries in cbGame. In MenuItemOnlyBetweenRoundsAndEditsCountOnCancel, two near-identical blocks each click Deal, check whether miSelectVP is enabled, try to open the chooser, and check the open count. I can run that as a loop over whether the window is between rounds: first dealt, with the item disabled and nothing opened; then drawn, with the item enabled and one dialog opened.

The loop drops the explicit Dealt and Finished state checks after each click. The enabled state of the menu item still tells the two apart. The Finished check that already follows the loop still pins that the cancelled dialog leaves the round in place, along with the payout of 45 and the grid cell showing "9". The test should keep catching a menu item that is enabled mid-round, and a dialog that opens when it should not or fails to open when it should.